The routine that writes the imported tone list is one long function that reads the settings boxes and carried values, opens the list, fills the test listing, checks the notes, and writes every row. The five sound settings and three carried values are spelled out as local tables, and the pitch and formant rows are near-copies that differ only in the keyword and a gap note's last column. This is hard to follow and easy to let drift apart. I want it broken into clear steps, with each piece of shared data defined once. The imported list, the listing and every failure message must stay as they are.

At present WriteImportedToneList does everything in sequence. It fills defaults for the settings boxes from kImportSettings and rejects any box that does not hold a number. It reads the carried LTF, LTS and HTS into SettingLtf, SettingLts and SettingHts. It sets ColumnWidth to 16, opens kImportedListFile with OpenOutputReplacing, and puts the time and date lines into Testliste. It then prints the header line, lists every note, adds the sound and carried settings to the listing, checks the notes (silence when every loudness is 0, and too many points for s.Build.Name), writes the rows and the closing lines, and finally puts the list in place. The `sound` and `list` arrays are declared partway through; `sound` is used both in the listing and again at the file's end, and `list` only at the file's end. That is the main reason the function cannot simply be cut apart.

I am splitting it into four steps, each a member function declared in the class. The first reads the settings. The second lists the notes and takes the `moment` text as a parameter, because the header printed to the file uses the same timestamp. The third checks the notes. The fourth writes the rows and installs the list. WriteImportedToneList keeps only the order: read settings, set the column width, open the output, print the header, then list, check and write. The comment about opening the list first records something the old order already did. The open comes before listing and checking, so a list that cannot be written is the failure reported, whatever the notes hold. The only reordering is that the header line now goes to the file before the opening lines go to Testliste. These are separate sinks, so neither output should change.

For the shared tables I am using two small file-local functions that build a std::array of keyword and value pairs from the CompilerState, and adding <array> for them. Keeping the tables as members or as state would be heavier for no gain. Rebuilding them from state at each use is correct as long as nothing changes the settings between listing and writing. The listing step only reads them, and the checks are const, so the values printed to Testliste and to the file stay the same. timeFactor is used only in the listing, so it moves into that step.

The checks keep the ImportFailure path and still run before any row is written. That preserves the promise at the top of the file: Vuzov.rsz, Rsz-Backup-0 and the last import's notes stay untouched when a score is refused. The check step takes a const reference to state to show that it only reads.

WritePitchRow and WriteFormantRow both build the term list from the note's pitch term followed by two dots. For a gap note the pitch row appends a dot and the next note's pitch term, while the formant row appends two dots. I am folding them into one function that takes the keyword and a flag for whether a gap ends on the next pitch, with a small lambda for the bracketed term. The closing term stays ".". A comment on WriteFormantRow says why the formant row differs. The declaration in the header has to describe this flag.

A test should import a sample score and compare the written list and the Testliste lines with what the single function produced before. It should use notes both with and without gaps, so both the HT and KL rows cover the gap column. The failure cases need pinning too: a non-numeric settings box, an all-zero loudness, too many points, and an unwritable output path. Each should produce the same message as before and leave the existing files alone.